When the key-card station cannot open its database at start, the user only gets an error box and the program quits. Instead, the database selection dialog should be offered so the user can pick another database. The start then ends cleanly, with no second, empty error box.

Today main installs the dialogs and calls TFSDM::Load. If Load fails, main shows the error text in a critical message box and returns 1. The data module now has connect hooks, DBBeforeConnect and DBSetupBeforeConnect, and these can reach the database selection dialog. So main has to register that dialog, a TFDYSec run with exec, and an end-program handler that calls QCoreApplication::exit(1). Both must be set before the data module is made, because loading is what triggers them.

Load's contract is widening: the error comes back empty when the selection dialog has already told the user. So main must skip the message box in that case, or it would pop an empty critical box after the dialog. I also reset the data module before clearing the dialogs. That way the module is torn down while the dialogs it may use are still set. A test should check that a failed load with an empty error shows no message box, and that start still returns 1.